In headless mode, error messages go to the log as one line. Today only a failure to open the port gets extra detail, and the headless code builds that detail itself. Every error line should carry the same context the GUI box shows. It should also read cleanly, with no run-together or doubled blanks where the box had line breaks.

Right now the presenter lambda in runHeadless copies the text and turns each newline into a space. It compares the text with loadString(106), builds a fresh SerialPort for lastOpenError() on every call, and on a match appends a non-empty one in parentheses. So the headless path guesses which message it was given and adds its own port detail. LinkCore::handleWindowMessage is changing to build the full text itself, with device path, bit rate, open failure and whether the identity was refused, before calling the presenter. Keeping the string-106 check would append the open error twice. I am dropping it, along with the SerialPort include.

What remains is flattening. Blank lines between paragraphs used to become two spaces. Now each run of newlines collapses to one space, and a leading newline adds nothing. A test should feed text with "\n\n" between paragraphs and expect one space. It should also confirm the 60-second suppression of repeated lines still compares the flattened text.